The adjoint of the nonequispaced-frequency plan (kivn) overwrites the caller's samples. It deconvolves f in place, scaling each sample by factors as small as about 1e-23. After one adjoint the caller's f is no longer what they set, and a second adjoint on the same data gives garbage. The transforms should leave their inputs exactly as they were: f after the adjoint, f_hat after the trafo. Repeated adjoints should give identical results. The error bound documented in kivf.h also names only the window's term, which understates the error at small oversampling and large cut-offs.

Today the inner kivf plan has no samples of its own. `build_inner_plan` sets `inner_plan->f = plan->f`, and `inner_base_flags` lacks `ALLOC_F`, so both plans write to the same array. The adjoint has to multiply each sample by the deconvolution factor before handing it to the inner adjoint, and it does that in the only buffer it has, which is the caller's. The old test `AdjointLeavesTheDeconvolvedSamples` pins that behaviour down as if it were intended. It checks that after the adjoint, `g.plan.f[j]` equals the sample times 1/I0(4·sqrt(b² − w²)). Those factors get tiny, so the caller's data is destroyed, and a second adjoint deconvolves an already deconvolved f.

The fix I want is for the inner plan to own its f. I add `ALLOC_F` to the inner flags and drop the aliasing assignment, so the adjoint writes the deconvolved samples into `inner_plan->f`. I could instead keep the alias and undo the scaling afterwards. That fails: dividing by factors near 1e-23 does not restore the original bits, and any error path would leave f corrupted. Another option is to copy f, scale in place and copy back, but that costs a buffer of the same size anyway and is easier to get wrong. A separate buffer of M_total complex values is the simplest route, and the memory is small next to the inner grid. The trafo direction probably still writes its result through the inner plan's f. That has to be checked in kivn.hpp, so the outer f still receives the samples the trafo computes.

Ownership changes with this. `zero_arrays` should also zero `inner_plan->f`, so that a transform before any precomputation reads defined values. Finalize must now release that buffer through the inner plan, and releasing the plans twice must stay harmless. In `OwnershipAcrossTheLifeCycle` I call `kivn_finalize` explicitly and check `live_blocks()` is zero. The guard's own finalize then runs a second time and must find nothing to free. The body of `kivn_finalize` still needs a look to confirm it nulls what it frees.

The tests follow from this. `SizesOfTheDefaultAndGuruForms` now expects `inner_plan->f` to differ from `p.f`, and the flag-word test adds `ALLOC_F` to the expected inner flags. The replacement test, `TransformsLeaveTheirInputAsItWas`, runs over every window strategy, with and without `PRE_PHI_HUT_INV`, in one and two dimensions. It checks that trafo leaves f_hat bit-identical and adjoint leaves f bit-identical. It also checks that a second adjoint reproduces the first f_hat exactly, and that `inner_plan->f` holds the sample times the product of the per-dimension factors to 1e-14 relative.

Separately, the error bound in kivf.h needs its rounding term. The spread and the inner transform round at about 2^-46. The deconvolution multiplies that by e^G, with G the sum over dimensions of m(b_t − sqrt(b_t² − (π/σ_t)²)), and the worst case is at nodes near the corners. At small oversampling this term grows with m and outruns the window term e^(−2πm·sqrt(1 − 1/σ)). So the documented bound should be the sum of the two.

A test of that bound should cover a spread of shapes, σ close to 1, and m up to 48, both at random nodes and at nodes pushed to ±0.4999. It asserts the trafo and adjoint errors stay below four times the bound. Where rounding dominates at the corners, it also asserts the trafo error reaches at least 1e-4 of the bound, so the bound cannot quietly become vacuous.